Writing a full JSON dump of the ROM's trainer data is slower than it should be, and its streaming holds bigger buffers than it needs. Every object key goes through several small appends to the output string, and a dump writes tens of thousands of keys. The dump should produce exactly the same text as before while doing less work per key and flushing in smaller pieces.

Today `TextFields::Key` writes each key with five separate appends onto `m_out`: the "{\n" or ",\n" opener, the indent of `m_indent + 2` spaces, the opening quote, the key, then the closing quote with ": ". Each append re-checks capacity and moves the size. Over a whole dump that adds up. The total length is known in advance (2 + indent + 1 + key size + 3), so I can resize `m_out` once and fill it through a pointer with `copy_n`, `fill_n` and `copy`. I could instead reserve and keep the appends, but the appends would still each do their own bookkeeping. The keys are plain ASCII, as the old comment said, so copying the bytes directly is fine. `m_first` must still be read before it is cleared, and the bytes written must match the old output exactly, indent included.

In `WriteDump` I'm lowering `kPiece` from 0x10000 to 0x4000 so text goes to `write` in pieces of about 16 KiB. The reserve of `kPiece + 0x4000` follows the new value on its own, and I'll update the comment to match. A test should check that the streamed dump is byte-identical to the same array formatted whole. That should hold for nested objects at several indent depths, including each object's first key.